When the books live on a PostgreSQL server instead of a local file, the table grid does not work properly. It looks up columns and quotes names exactly as written, even though the server folds unquoted names to lowercase. Its error messages also show the server's raw text and a misread code. The grid should open and page through tables on the server just as it does with a file, and show readable errors.

Today GrillaTableModel::open reads columns with m_db.record(table) and quotes each field with a local quotedName helper that keeps the spelling as given. On a server connection, PostgreSQL stores unquoted identifiers in lowercase. So asking for the record of a mixed-case table name probably returns no columns, and quoting the mixed-case name would point at a column that does not exist. The error path in readKeys is also wrong on the server. It passes databaseText() through, which carries the severity prefix and the lines below the first. It also turns nativeErrorCode() into a number, and for a server that value is a SQLSTATE. A state like 42501, masked with 0xff, would come out as an unrelated code.

The shared helpers now cover both engines, so I will call them instead of keeping local logic. TableColumns lowercases the table name on the server and restores the expected spelling of known columns. QuotedTableName quotes on both engines and lowercases only on the server. DbErrorText and DbErrorCode give the first line of the message and a code chosen by what the state means. The local helper then goes away. Keeping the 0xff mask on the mapped code leaves file behaviour the same. A test should open a mixed-case table on both engines, check the field names and row reads, and check that a server refusal reports its mapped code.